The randomized call-sequence test for the token bar sometimes sends pointer events to places no pointer can be. The x or y it picks can be swapped for one of the fly-in start values, which include far-off positions and values that are not a number. The left click, the right down/up pair and the click on a token's rectangle then use those values; converting NaN or a huge float to int is undefined. The test should still let tokens fly in from such places, but every simulated pointer event should land on a real on-screen coordinate.

Right now the loop picks x from pick(1024) and y from pick(768) as floats. One time in four it replaces one of them with an entry from starts, which holds extreme values meant to stress where a token flies in from. The same x and y then feed case 11's ClickAt and case 13's RIGHT_DOWN/RIGHT_UP, through int(x) and int(y) in the latter. If the value is NaN or out of int range, that cast is undefined behaviour, and the test checks the compiler rather than the bar. Case 10 has a related problem: a token that is still at its fly-in start has an m_Rect out in the same region, so clicking at m_Rect plus 32 is just as meaningless.

I want to keep the stress on fly-in starts and separate it from pointer positions. I'll pick the integers px and py first, and build x and y from them so the override still applies only to x and y. The pointer cases then use px and py directly, as ints for the right-button commands and cast to float for ClickAt. I could have clamped x and y or filtered starts instead, but that would weaken the fly-in coverage this test exists for.

For case 10, I'll only click when the token exists and both rect coordinates have an absolute value below 1e6f. std::fabs of NaN compares false, so NaN positions are skipped with no extra isnan check. This needs <cmath>. What the test should hold to: random sequences still come to rest, with the fly-in starts still exercised, and no pointer event ever carries a non-finite or far-off coordinate.